Writing a device's key table and its macros can leave the two out of step. The key table is planned from one read of the macro list and the macros are uploaded from another. If that list cannot be read, it counts as empty, so keys that play macros quietly fall back to their defaults or point at the wrong macro. The key table is also written even when the macro upload was refused or failed. I want one write that uses a single reading of the macro list and sends nothing when that list is unknown. The key table should be written only after the macros it refers to have landed, so the device never holds a key table and a macro image that don't belong together.

Today `SendMacros` takes macro-list positions, builds a `MacroLibrary` and asks it for each position's events through `EventsToSend(size_t(number))`. When a read fails, it looks the number up again in `library.List()` to report a path. The key table is planned somewhere else. The keyboard and mouse each compute `MacroCount()` from `List().size()` and pass that to `PlanKeyTable`. So one write reads the macro list several times. The planner's numbering and the uploader's numbering rest on separate reads. Nothing ties them together if macro.config changes in between, or if it can't be read and `List()` comes back empty. An empty list is indistinguishable from "no macros", so macro keys get treated as beyond the count.

I want one path that reads the list exactly once through `ReadList()`, which tells a known list apart from an unreadable one. It should plan the key table from that list's size, upload the macros the plan uses in the order it numbers them, and only then write the key table from the same plan. For that, `SendMacros` needs an overload that takes the already-read entries and indexes into them, both for `EventsToSend` and for the unreadable-file path in the report. I'll keep the old signature as a thin wrapper that reads `List()` now, because other callers, probably the macro-list write, still use it. I could have left each device to sequence the two calls itself, but both devices would then duplicate the ordering and the failure rules, and the bug would come back whenever one of them drifted.

The combined result has to say what happened. It should record the macro upload result, the key-table result and whether that table was written, plus the used macros, the unplaced keys and a list problem string. `Result()` gives one verdict. A list problem, a failed upload, or too many events counts as `CMD_BAD_BLOCK` or the upload's own code. Otherwise the key table's result decides. If the upload fails or reports `eventsTooMany`, I return before touching the key table.

Edge cases. An unknown list sends nothing at all and returns `CMD_BAD_BLOCK` with the problem text. With no used macros, the mouse doesn't want an empty image, so that case only checks `DeviceReachable` and records link-down. The keyboard keeps sending the empty image by default. A negative or out-of-range number now fails cleanly as "number N" instead of being cast to `size_t` and indexed. In the devices, `MacroCount()` should become optional. `WriteKeyTable` should refuse when the count is unknown, `CollectUsedMacros` should return nothing, and `DropDeletedMacros` must not reset keys when the list is unreadable.

Tests should cover these cases. An unreadable macro.config sends no command and sets the problem string. A refused or failed upload leaves `keyTableWritten` false and sends no key-table command. The macros uploaded are the ones at the plan's positions in the list read once. The mouse case with no macro keys sends the reachability check and then the key table, but no macro image. An out-of-range number reports "number N". `Result()` follows the precedence above.